The simulator-driven link tests cover a cable pulled mid-write, but not a printer that is unplugged and then plugged back in. The printer returns as a new device at the same bus position. We want coverage showing the driver finds printer A1 again and keeps working, both while the port is open and after kq_ecp_close, so that a re-plug never strands an open handle.

The existing SimLink tests check that a pulled cable makes each failed write re-open once per attempt. Nothing checks what happens when the cable goes back in. The simulator already supports "printer_unplug" and "printer_plug" actions and reports a "plugged" flag per printer. So I can drive the scenario from the ControlClient and check the result through the printer's counters rather than the driver's internals. Two paths matter. The first is with the port still open: the next command's failed write should trigger a re-open that finds the re-plugged device, so kq_ecp_erase returns 0 and the simulator counts exactly one erase. The second is after kq_ecp_close: the handle's next use has to open the printer at its new address. I'll show that with an eject, which clears "card_inside", followed by an accept that sets it again.

I'll put the unplug/plug sequence in a small lambda. It asserts the plugged state after each step, so a simulator fault fails loudly instead of looking like a driver bug. The test needs its own scenario entry in the parameterised runner, with "--printer" "A1" and a filter matching SimLink.PrinterPluggedBack*, so that it runs against a fresh simulator instance and no earlier erase or card state leaks in.